When a split run is cancelled or fails partway, the files it already wrote stay in the result folder under "unfinished" names. When a run does finish, the earlier print of the same source is moved aside to other names instead of being replaced. The result folder fills up with half prints and renamed old prints, and users have to clean it by hand. A run should leave nothing behind unless its whole print is saved, and a whole print should replace the earlier one. Leftovers from runs killed outright should be settled at start-up, and tests need a way to make those file operations fail.

Today the engine writes each part under an unfinished name, computed by `UnfinishedResultPath`, directly in `ResultFolder`. Before part 1 is written, `MoveUnfinishedAside` renames whatever unfinished files an earlier interrupted run left there. When every part is saved, `CommitPrint` renames the earlier final print aside through `ResultFilesAside` and then renames the new files to their final names in reverse order, so part 1 comes last. If that fails, it undoes the renames. `RunOutcome::files` holds `FileMove` pairs, and `FilesOnDisk` reports whichever side of each pair is current. So a cancelled run leaves part 1 on disk, and every successful run over an earlier print of its source leaves an "earlier result moved aside" file behind. The mess comes from this rename-aside design, not from one bad branch.

I could keep the renames and delete the moved-aside files afterwards. But then each crash window still leaves a differently named partial state in the user's folder, and the recovery logic stays scattered through the engine. Instead I'll put the whole lifecycle behind the print type in PrintFiles.h, `NewPrint`. It is built from the result folder, the base name and a step callback. It reports `Notes()` and `Error()` when it begins, hands out the write path for a file name through `FileFor`, and `Commit()` returns notes and an error. Dropping it without committing removes what it wrote. The engine then needs only three steps. `BeginPrint` runs on the first save and logs the print's notes, which include settling leftovers. `PartWritePath` gives each part's path. `FinishPrint` commits only when the run has not failed and `files.size()` equals `PartCount`; otherwise it resets the print so its files go.

`RunOutcome` changes to match. `print` becomes an optional `NewPrint`, and `files` becomes plain final paths, so `FilesOnDisk` goes away. `committed` stays. The asynchronous JPEG save can no longer compute its own path. `SaveJpegMeanwhile` takes `writeTo`, `PendingSave` carries it, and `RecordSave` gets it as well, so failure messages can name where the file was actually being written. A cancel at the start of saving passes an empty `writeTo`, since nothing was written. When the print cannot begin, `BeginPrint` warns, logs "ERR:" with the print's error followed by "; nothing was written.", drops the print and fails the run, so later parts write nothing. `PartWritePath` returns empty when there is no print.

At start-up, `RemoveRunLeftovers` should also settle what runs cut short left in `ResultFolder` and log it. Its return value still counts only the strip folders removed, so its comment needs updating. I also need to check `SaveResultFile`: it no longer assigns `ResultFolder` from `options.saveLocation`, so that assignment has to happen before the print begins, probably where the run starts. Wherever that ends up still needs a look.

For tests I'm adding a seam, `BeforePrintFileOperation` of type `PrintFileStep`. It is passed into the print and also called with "write" and the path just before each part is written. That lets a test make any operation fail, the write of a file included, without touching the file system's permissions.

The tests should pin down several cases. A cancel during part 2 leaves the earlier print's files exactly as they were and removes part 1, with no hidden work folder remaining; listing every entry of the result folder, hidden ones included, checks that. A cancel at the start of saving writes nothing. A failure injected at each step, whether the begin, any part's write or the commit, leaves the old print whole and logs why. A completed run replaces the earlier print with no aside files. A work folder planted as if by a killed run is settled by start-up or by the next run's begin.